With a variable-rate loan whose index series starts after the disbursement date, asking for the contract-level TAEG (for example `--revisione 6 --taeg --csv s.csv`) is not refused clearly, and output files may already be written. It should fail with a plain message that names both dates, before any file is written.

`AlLivelloDelContratto` copies the loan and freezes the index at the value that `RivediTasso` gives for `mutuo.erogazione`. It never checks whether the series covers that date. When the first `indice` entry is later than the disbursement, what comes back is probably not the index in force at the disbursement. Or the failure says nothing about why. So I check up front: if the series is not empty and `Prima(mutuo.erogazione, front().data)`, I throw an `ErrorePiano` that gives both dates through `FormatoData`. `Prima` is strict, so an index starting on the disbursement day itself is accepted. An empty series is left to the existing path. For this, `Prima` has to be reachable from here rather than being a local helper. `AggiungiValore` can then use it as well, in place of its own `std::tie` comparison.

The error also has to stop the CLI before it writes anything. Today `Blocchi` runs inside `Esegui`, after the save. I'll work the blocks out in `main` inside the `try` whose catch takes `ErrorePiano`, store them on `Calcolo`, and skip this for help, version and `--confronta`. The test should use an index starting 01/06/2025 against a 01/01/2025 disbursement. It should expect exit code 2, the message fragment, no `s.csv` and empty standard output.